Sending several picked image or file attachments stalls the chat because each file's base64 content, which can be tens of megabytes, is copied repeatedly between the picker, the preview, the outgoing message row and its file entry. The content should be shared, not duplicated, so the interface stays responsive.

Today addSendMessageTemp takes the pending content as an optional std::string and stores it twice on the row: once in the file entry's fileLocalUri and once in row.fileLocalUri through value_or(""). Because FileDataModel and ConversationsByUUID are moving their fileLocalUri fields to a shared text type, each of these assignments becomes a reference-counted share instead of a full copy. This function has to follow: its parameter becomes an optional SharedText, and the row fallback becomes an empty SharedText instead of an empty string literal. I keep the isFile branch and its two assignments as they are and change only the types. Moving or exchanging a std::string at every call site would not help, because the row still needs the same content in two places.

Edge cases: when no content is passed, the row needs an empty value rather than nullopt, matching the old behaviour of value_or(""). The caller in ChatViewController passes std::exchange(file.content, {}), so that call site probably compiles against the new signature with no change. I still need to look at the other callers and at whatever writes the row to the store, which probably needs to serialize SharedText. A test should check that the row's fileLocalUri and the file entry's fileLocalUri both hold the content, that they share one buffer rather than two copies, and that a missing content gives an empty value.